The slider rows in the correction palette misbehave in two ways. After I type a value into a slider's field and press Return, Ctrl+Z and Redo do nothing to the picture: the field keeps the keys, so the window's Undo and Redo never run. While I am still typing, though, the field should keep undoing my own typing. Also, in a narrow palette where a long parameter name such as "Horizontal / Vertical Ratio" wraps and the column has to scroll, the panels grow taller than their slider rows and leave empty gaps. Each panel should stay as tall as its row.

Two symptoms, both in how a slider row behaves inside a real window. The first is keyboard routing. The slider's value field is a QLineEdit, and Qt's line edit accepts the ShortcutOverride event for the Undo and Redo sequences. A window-level QAction with those shortcuts therefore never fires while the field has focus. That is right while the user is mid-edit. Once Return has committed the value, though, the field's undo history is about text the user no longer cares about, and the key should reach the document's Undo. The fix probably belongs in CSlider's handling of the field: once the value is given, it should let those sequences through. I'll check exactly where the override is accepted before touching it.

I don't want to disable the field's undo outright, or to strip the shortcuts from it. That would break the ordinary case of typing "12.5", regretting it and pressing Ctrl+Z before Return. The distinction is whether the value has been committed, not whether the field has focus. Focus must stay in the field after Return, so the user can keep adjusting. One more edge needs a look: when the user starts typing again after a Return, the field should probably reclaim its own undo.

The second symptom is layout. The correction palette stacks panels, and each panel holds a row followed by an expanding spacer that pins the row to the top. A tall spacer sits under them all, and the whole column lives in a resizable scroll area. When the name label turns on word wrap, its height depends on its width. I suspect the row's size hint is computed before the wrap settles, or without height-for-width, so the panel is given more height than the row ends up using. The panel's expanding spacer then soaks up the difference and shows as a gap. The likely cure is for CSlider to report its real wrapped height, so the panels are sized to match. Inflating or removing the panel spacers would be the wrong fix, since they exist on purpose.

For the keys, I'll write a data-driven test. It builds a plain window with a CSlider, configured the way the rotation row is with the RegExp property, and adds a QAction carrying either the Undo or the Redo sequence. The test types "12.5" into the field, presses Return or not, checks that the field still has focus, and sends the sequence. With no Return the action must not trigger; after Return it must trigger exactly once, for both Undo and Redo. The window has to be active, which is what qWaitForWindowActive ensures, because otherwise no shortcut fires at all and the test would pass for the wrong reason.

For the layout, I'll rebuild the palette's structure in miniature. A scroll area 240 by 50 holds a column capped at 220 wide, narrow enough to cut the long name. It has zero spacing and margins, the two panels described above, and a trailing 20 by 800 spacer, so the vertical scroll bar must appear. Wrapping triggers further layout requests, so I'll flush posted events a few times before measuring.

The test should pin three things: that the first row's "sliderLabel" really wraps, that the scroll bar is visible, and that each panel's height equals its row's height. Without the first two guards the comparison could pass trivially, in a layout that never reached the broken state.